Several dialog and control classes still carry cryptic abbreviated names that say little about what they are. The editor is called EditBool, the channel picker is PickChl, the window titled "LOOP STATUS CONTROLLER" is StatusMonitor, and the widget that draws a whole column of channel lamps is called an LED. Anyone reading the tests, the screenshot tool or a modal-dialog trace has to translate each one back to the screen. The classes, their headers and the accessors on them should have descriptive names that match what users see. Behaviour must not change.

This end-to-end test for the logic explorer reaches into several of these classes. It includes controls/LED.h, diagnostics/StatusMonitor.h, editors/EditBool.h and editors/PickChl.h. It keeps a std::unique_ptr<CStatusMonitor> in the fixture and builds that monitor from (sys, frame, &frame). It polls m_pMonitor->Led(2).GetValue(). It casts the open dialog with qobject_cast<CEditBool*>. It also builds a CEditBool and a CPickChl directly so that ClashingMnemonics can check them.

The trouble is only in the names. The dialog's own title is "LOOP STATUS CONTROLLER", yet the class is a "status monitor". What Led(n) returns is not one lamp. Its value is a bitmask over a module's channels: the test waits for 4, and elsewhere for 0b100 or 512 when channel 9 is forced. So it is really a column of lamps. EditBool and PickChl are abbreviations that a new reader has to decode. I want the code to use the names the UI implies: a loop status controller, a lamp column reached through a Column accessor, a Boolean editor and a channel picker.

I could add aliases, keeping the old names as typedefs or thin wrappers so that callers move over slowly. That leaves two names for each thing, and the tests would go on using the old ones. The moc class name would also stay the old one, which matters here. So I rename outright: the class, the header file and the accessor together. Every include and every use changes at once, and the build will catch any I miss except the class names written as strings.

The subtle edge case is CModalScript::Seen(). It compares a list of plain strings such as "CPickChl", "CLogicView" and "CEditBool". Those are probably the meta-object class names of the dialogs as they open, so they won't fail at compile time. They will fail at run time unless I rewrite them as "CChannelPicker" and "CBooleanEditor". The qobject_cast target needs the same care. "CLogicView" and "CWhereUsedDlg" keep their names. The fixture member m_pMonitor can keep its name too; only its type changes.

Beyond this file, more has to change. The loop-status controller's own test fixture and its test names need updating, including its use of CLED::ColorRef. The diagnostics end-to-end test uses Led() and its WaitForLamps helper takes a const CLED&. The screenshot program pulls in many of the old headers. Presumably the project file or build list names the header and source files as well, and that still needs checking. While I'm in there, other abbreviated editor and link dialogs are worth the same treatment, such as selchl, selmod, SelComm and WaitAviDlg, so the naming is consistent across the codebase.

For testing, no new assertions are needed; the existing ones should pin the rename down. The serial traffic, such as ":L00\r", ":L01\r", ":L20\r" and the continue and processor-back-on frames, must stay byte-for-byte the same. That shows the behaviour is untouched. The Seen() sequence should list the new class names in the same order: picker, explorer, editor, explorer, editor, where-used, explorer, where-used, editor, explorer, picker. The mnemonic-clash checks should still construct every dialog under its new name and report no clashes. The controller's lamps should still follow a channel set from the simulator console.